When a sound file is shorter than half a second, the trim editor stores the file's own length as the selection. Loading the settings and building a sound request both raise that length to 0.5 s, which the editor then has to fit back. A short file's real length should be kept as it is.

Today config loading clamps a sound length that is finite into 0.5 to 10 seconds. The sound-request code probably applies the same rule, since the tests expect 0.1 to come out as 0.5. That floor is the cause: a stored length like 0.2 for a 0.2 s file is legitimate, and raising it only makes the editor correct it again. A smaller floor would still misrepresent some files. So the rule becomes: a non-finite length falls back to 3, a positive length is kept but capped at 10, and only zero or below becomes 0.5. Start handling stays the same.

The request clamping needs the same rule as config's correct(). The tests that used 0.1 to show the minimum being applied must use 0.0 instead, in both the pop-request check and the clamping table. A new row should confirm that 0.2 is stored as 0.2. The rows for NaN, infinity, negative values and values above 10 should keep their current expectations.